Marking a paper in the web view takes more than one trip to the page. The grader first reads the state of every option input, then judges the answers, and then makes another call to colour the stems of wrong answers. On a long paper this is slow, and the colouring is a separate step from the reading it depends on. I want marking to be a single page call. It should read every option's checked state, colour the wrong stems, and return the states. If the page lacks any stem or option, nothing should be coloured and the grader should treat it as a page mismatch.

Today the grader gathers every option id and stem id into one list and sends it through readChecked. It checks that the returned count matches and that every entry is present, and then it judges each sub-question. The wrong stems are then coloured by a separate page call, probably through setColor, which builds its script with jsLiterals, a JSON document of the ids. On the web view every call goes through callScript and waits for a callback. The id list is also built twice, once to read and once to colour. I want one script that takes everything it needs and does the whole job on the page side.

The plan is a WebHtmlView override of a markChoices operation on HtmlView. It takes a vector of ChoiceMark items (sub-question number, option count, right letters) and a colour. It returns std::optional<std::vector<bool>>. nullopt means an element was missing, and the grader turns that into PageMismatch. The script walks one flat array. Each entry holds the stem id, the option count k, the right letters, and then k option ids. The next entry starts at i + 3 + k. For each option the script appends '0' or '1' to a states string, and for each checked option it adds the letter 65 + j. A stem goes on a wrong list when the chosen letters differ from the expected text. The colouring runs only after the whole loop, so an early return null leaves the page untouched. Because the expected text is compared exactly, the grader must pass the normalised answer, which is presumably what NormalizedAnswer gives.

I am not going to reuse jsLiterals for the payload. A paper can hold many questions, and building a QJsonArray and then a compact JSON document only to paste it into script adds a step I don't need. Instead I reserve the text once and append to it in place. The sub-question number is formatted once per item with snprintf into a small char buffer. I use it as a QLatin1String for the "T" + n + "_" + n stem id and for every "n/k" option id, which must match what ChoiceMark::stemId and optionId produce. Option indexes below 10 are a single digit character, and larger ones go through QString::number.

The only free text is the right letters and the colour, so those need a small literal writer of their own. It escapes quote and backslash, writes control characters below 0x20 and U+2028/U+2029 as \uXXXX so they cannot end a script line, and writes surrogates the same way. Lone surrogates then reach the page unchanged rather than being damaged on the way.

The result also needs care. A null or invalid QVariant means the script returned null, which is the missing-element case. Any other non-string result is a real failure and throws AppError. A string is split character by character into bools. Stems no longer take a slot in the returned states, so the grader now indexes only options. The grader change also reads the type marks before the page call, so that a database error leaves the page uncoloured.

The test should run the same page both ways: through the one-call override and through the base HtmlView::markChoices, which reads and colours separately. It should assert identical states and identical stem colours across radio and checkbox questions with right and wrong answers. It also needs a case with a missing option or stem, expecting nullopt and no colour on any stem.